The text measurement tests pin down behaviour we don't want to promise: a lone carriage return counting as a line break, and an empty string having one line of height. A Brisk font test also checks drawn pixel bounds. Trim the suites to the behaviour we actually commit to.

In the TextManagerTest case covering widest line and all lines, one assertion expects getStringWidth of "HHH\rH" at size 48 to equal three H widths, which treats a bare \r as a line separator. Another expects getStringHeight of "" at size 10 to return 10. Neither looks like a contract worth freezing. Swapping in other numbers would still freeze a choice, so I'll drop both assertions rather than change their values. The neighbouring checks remain: "\n" splitting in "Hi\nHHH", CRLF height for "a\r\nb" giving 34, and empty-string width 0. So the common cases stay covered.

In the Brisk font tests I'm also removing ScoreLineDrawsAtItsMeasuredSize. It renders "Score : 1234" and compares the ink box against the measured width within pixel tolerances. With it gone, the pTextManager, pOGLUtil and InkBox includes have no other users, so they go too. SheetGivesUsableMetrics stays as the font check.